When a card stops streaming because the host has asked it for a waveform capture, or because a diagnostic-mode or stop-waiting command briefly interrupts its stream, the new silent-card watch must not treat that pause as a dead card. If it does, a healthy card gets dropped to "no card, no probe" and is resynced for no reason. A pending capture should hold the watch off until its record arrives or the capture is stopped.

The card watch gives up on a synced card with a ready probe that stays quiet longer than silenceLimit(). Its expectsStream() test already leaves out zeroing and a pending capture through captureRequestPending. In this file, though, nothing sets or clears that flag yet. Today requestWaveform() just sends the request through link(). A long capture on a slow timebase could outlast the floor, and the channel would wrongly go to kChannelNoProbe. setDiagMode() and stopCapture() also send through plain link(), so the commands that can pause the card for a moment do not restart the count.

I set captureRequestPending only when a link actually exists and the request goes out. That way a missing link never leaves the watch disarmed. onWaveformEnd() clears the flag and restarts the silence count, because the card only just finished and its samples may not have come back yet. A repeating capture asks again after each record, so the flag is cleared at each record and set again by the next request, and each record restarts the count. stopCapture() sends stop-waiting through pausingLink() and then clears the flag, so the watch resumes from a fresh count. setDiagMode() switches to pausingLink() as well.

Tests should cover three things. A card that stays silent past the floor with a capture pending is kept. After stopCapture() or a finished record, the watch is armed again with a fresh count. A request sent without a link does not set the flag.